The exchange-pair export reads its extraction from a filter kept inside the roster store. So whatever narrowing the school list last left there decides which schools leave, and the export's behaviour depends on hidden shared state. Callers, and the tests, should hand the export the extraction they mean. Exporting an extraction that matches no school should refuse with a message rather than write an empty exchange file.

Today exportPair checks store.schoolFilter.narrowed. It then walks the schools through schoolPassesFilter, which also reads the store's filter, and exportAreaText picks the district or area from that same filter. The exchange-pair test case in this file therefore pokes narrowed and kinds into f.store.schoolFilter before exporting, and it relies on that state still being there when the second export runs later. I want the filter passed in as a parameter. The dialog code would then pass the session's school filter, and this test would build its own. One alternative is to keep the store field and reset it around calls. That leaves the coupling in place, so the filter leaves RosterStore and filteredSchools takes it as an argument as well.

In this file I'll add a small helper that returns a narrowed filter with kinds set to 1, the elementary schools, and use it in both export calls. That way the repeat export doesn't depend on the first one's setup. The test should still pin the return of 1 for a real extraction. exportPair should also refuse an extraction that yields no schools, telling the user "抽出された学校が有りません" and returning 0. A test for that empty case probably belongs elsewhere. Other callers, like the program-level test that exports AREA9, need the same new argument.